Merging shard result files reads each file twice. The first read checks that all shards belong to the same sweep, and the second read actually merges the records. If a shard file is still being written, or is replaced between those two reads, the merge quietly combines data that was never checked and produces a wrong merged result. A shard that changes after it was checked should make the merge fail with a clear message telling the user to merge again once the file is fully written.

Today ReadShards calls ReadShard on each file with a callback that throws every record away, then runs RequireSameSweep over the run info it collected. MergeRuns later calls ReadShard on the same path again and adds each record to merged.records. Nothing ties the second read to the first. A file still being appended to, or overwritten by a rerun, gets merged as it stands at that moment, even though its header and sweep identity were checked against older contents. Keeping every record in memory from the first read would avoid the reread, but the comment says the records are converted and dropped and that MergeRuns reads them again. So I will fingerprint the file instead.

During the first pass I will count records in the callback and store the count on Shard, along with the file's SHA-256 from FileSha256 in a new sha256 header. In MergeRuns I will note merged.records.Size() before the reread. After it, if the number of records added differs from the stored count, or the file's hash no longer matches, I will throw UsageError naming the shard through ShardName. The count check catches a file that is growing while it is read. The hash comparison runs after the reread, so it also catches a file that is rewritten during the read. Hashing does cost an extra full read of every file, twice, which is acceptable here.

Tests should cover two cases. Changing a shard between ReadShards and MergeRuns must raise the error. Unchanged shards must merge exactly as they did before.